When the command-line tool runs a device, its status output opens with the sequencer's idle prompt, "Click on button START to begin program operation". That line means nothing on a command line and belongs to the window. The output also never says which device the run actually opened, which matters when a COM number is mapped to a device path.

Wanted: a run's status output shows only the run's own lines. The first of them names the opened device, for example "COM3 = /dev/ttyUSB0", or "port <path>" when a path was given. If the port fails to open, the log lines still come out ahead of the error line.

Today CliPanel::AppendLog forwards every log line straight to standard output, or to the station as a Log event. That includes the idle look the sequencer's first RunStep produces before START. The panel has no idea of a run beginning or ending, and it never learns which device the link opened. So the first line out is the window's prompt, and nothing names the port.

I'll give the panel a small state machine with three states: idle, held until the port is known, and shown. Lines in the idle state are dropped, which removes the START prompt without touching the sequencer. After RunStarting, lines are buffered until PortKnown arrives with the port line, or with an empty string on failure. The port line goes out first, then the held lines, and after that lines go out as they come. RunOver flushes whatever is still held and goes back to idle.

I could also print the port line from PortRun at open time, but the sequencer's first run lines may come before the Opened event, and that would put the device name out of order. Holding the lines avoids this. ShowError also has to flush first, so the log stays ahead of the error it led to. PortRun has to call RunStarting after the idle RunStep and RunOver in EndRun, and it has to turn link Opened and OpenFailed events into PortKnown.

Tests should pin the first stdout line as "port <path>", the demo log following it unchanged, and a missing port still ending with the error line last.